Saving through the real file dialog asks the user twice whether to replace an existing file, and it can ask about the wrong file. Qt's save dialog asks about the name it returns. For a name like "Fahrten 1.12" the program adds the ending later, so it writes a different file than the one Qt asked about. The save code then asks again. The user should get exactly one question, about the file that is really written.

Two more things are wanted. An error thrown inside an event handler should be reported to the user, and the program should keep running instead of dying in the event loop. A warning about a given file should appear only once per run.

Today the real save dialog relies on Qt's own overwrite check. It sets a default suffix from whichever filter the user picks, so a name typed without an ending comes back with the type's ending. Qt then asks about that name before returning. The existing seams test pins this behaviour down. It types "Bericht" with the PDF type chosen, expects a question about Bericht.pdf, answers No, types "Anderer", and expects Anderer.pdf.

The caller, SpeichernDialog, asks its own replace question anyway. The Ansicht tests show its prompt, "Die Datei … existiert bereits." For a name that already contains a dot, such as "Fahrten 1.12", Qt sees an ending and adds none. Only the caller appends .xlsx. So Qt may ask about "Fahrten 1.12", or say nothing, while the program writes "Fahrten 1.12.xlsx". When the name with the ending already exists, the user is asked twice. The questions have two sources and only the caller knows the final name.

I will make the caller the single place that asks. The real dialog gets QFileDialog::DontConfirmOverwrite and keeps the filterSelected hookup that sets the default suffix. That way a bare name still returns with the chosen type's ending, but nothing is asked inside the dialog. I could instead keep Qt's check and teach the caller to skip its own when Qt already asked. But the caller cannot tell which name Qt asked about, and the dotted-name case would still go wrong. One question in one place is simpler.

The seams test has to change with this. The message-box handler should now click Yes on any box it sees, so a stray question cannot hang the run. It also records the text, and that text must stay empty. The steps shrink to two: "Bericht" with the PDF type must come back as Bericht.pdf unasked, and the filter reported must be the PDF one. The second call, with the first-offered type kept, now runs at step 2. The Ansicht side already covers the caller. Its table checks exactly which file is asked about and which filters the dialog opens with. On No, the second dialog opens at the typed name.

Separately, I am adding a test for error trapping around event delivery. A widget throws vb::RuntimeError(vb::ErrOverflow) from event() on a User event. Wrapped in deliverTrapped, sendEvent must yield false and show one message containing "(Überlauf)". A thrown non-error value, such as an int, must also return false and show a message. This probably sits behind an application subclass overriding notify. That would explain why the installer test now accepts the base QApplication constructor symbol (C2) as well as C1; that still needs a look.

Finally there is messageOnce, keyed by file path. The first call for a key shows the text and returns true. A repeat of the same key returns false and shows nothing. A different key shows again. With the two trapped errors, the dialog count must reach exactly four. The set is static for the process, so tests must use keys no other test uses. I use paths under /tmp/eins for that.